Case folding, upper-casing and the CP932/EUC-JP code pages currently call into ICU at run time. Case variants and code-page tables are built on first use by probing ICU's sets and converters. We want these lookups answered from tables generated at build time, so the library no longer depends on ICU at run time and does no first-use work. Results must stay exactly what ICU gives for every code point.

Today FoldCaseByTable and ToUpperByTable are thin wrappers over u_foldCase and u_toupper. CaseVariants lazily builds preimage maps from ICU's "changes when case folded" and "changes when upper-cased" sets. TableCodec opens an ICU converter and probes every single byte, the double byte sequences whose lead byte is not a character alone, and the EUC-JP triple byte sequences. I'm moving all of that into build-made tables in text_tables.h. FoldCaseByTable and ToUpperByTable then read kFoldCaseMap and kUpperCaseMap. CaseVariants binary-searches the sorted preimage arrays instead of a hash map. TableCodec just holds a reference to its CodePageTables, and the CodecFor comment changes to match.

This weakens the existing test. It only checks that the ASCII and CJK shortcuts match the ByTable functions, and those functions were ICU itself. Now the tables are the thing to verify. So the test links ICU directly and, across 0 through 0x10FFFF, asserts that both the table functions and the shortcut paths FoldCase and ToUpper equal u_foldCase with U_FOLD_CASE_DEFAULT and u_toupper. ICU stays a test dependency only. This guards against a generator bug, or a table made from a different ICU version than the one tested, which would otherwise go unnoticed. The code-page tables probably want a similar round-trip check against ucnv, which needs a look.